The source files are not formatted consistently. Some statements are wrapped early and others run past the line width. Short bodies are crammed onto one line, and column alignment is uneven. I want this file, and the rest of the project, brought to one uniform layout that matches the project's formatter settings. Reviews of real changes should then not get lost in whitespace noise, and the code must behave exactly as it does now.

In this file two statements break the pattern. The first is in MontaSequencia, where the conditional that builds textoMensagem is wrapped after the equals sign even though it fits on one line. The second is in the RegistroPendencias constructor, where the Mensagem assignment in the loop over CB_MENSAGENS wraps after the equals sign and leaves an overlong initializer on the next line. The formatter's column limit is probably somewhat over 110 characters. Under it, the first statement joins into a single line, and the second keeps the left side and the start of the braced initializer together, then breaks between arguments and aligns the last one under the first argument. I am running the formatter rather than hand-editing. Hand edits would only drift again, and the same pass also has to reach the header, the form-checking rules, the verification driver and the value helpers.

Nothing semantic may move. The ficha10 choice between sequencia and the prefixed "Linha " text stays the same, and so do the indices and the casts used to fill mensagens_. The check that fits this is that the build compiles cleanly and the existing tests pass unchanged. Ideally a second formatter run produces no further differences, so the layout stays settled.